In the DesignerSave test DamagedSavesAreNoSavedGame, the anonymous struct that describes each fault takes five lines before the fault table starts. That pushes the cases down and makes the test harder to scan. The struct should read as compact as the table rows beneath it, and the test's behaviour must not change.

Right now the test declares a const anonymous struct over several lines, with a const char* key and a const char* value, and then fills the faults array with key/value pairs such as {"f_m_width_bricks", "0"} and {"field.f0.m_angle", "9"}. The table rows are already packed several to a line. Only the type declaration is spread out, so the array initializer starts well below the test name.

I will put the struct definition and the array declaration on one line. The member names, types, constness and order stay exactly as they are, so every brace initializer and every later use of key and value still compiles unchanged. I am not pulling the struct out into a named type or switching to std::pair. Either would mean touching the code that reads the fields, and the struct is only used here. Nothing else needs editing. The test's assertions stay as they are, and the usual test run showing the same pass results is enough to check it.